After I write the electronic W-2c report from the W-2c window, the cursor does not reliably return to the first name box. Whichever box had the focus before, it should land in first name afterwards, ready for the next entry, the same as after other commands.

`muMainFileMagMediaClick` shows a prompt containing "W2REPORT", answered here with IDOK, and then writes the corrected wage records. Nothing in the existing test checks where the focus ends up afterwards. The prompt probably takes the focus while it is open, and the window then keeps whatever it had last, or nothing. I will make the command put the focus on `edFirstName` once the file is written. I could instead restore the box that had the focus before. But the wanted behaviour is first name specifically, so a restore would be wrong for any other starting box.

In the test I will first put the focus on `edSSN`. That way the check cannot pass just because first name already held the focus. I will read `window->focusWidget()`, not the application's focus widget, because the test window may not be active. I will guard it with `ASSERT_NE` against null before comparing the object name. The existing checks on the written records stay as they are.